Reading a registry key today opens a fresh store, and checks it, every time a key object is opened. A read of a key below the root can even create the registry file. Reads should reuse the thread's connection and leave a missing file missing. Only writes should create it.

Today the default CRegistryKey constructor's opener calls RegistryStore::Open(root) on every top-level Open. Each call opens the file again, runs its checks, and gets a new connection. Open also goes straight to the opener, so reading a path under a root whose file is not there creates it. I want the opener to take the thread's kept connection, which the store reopens when it stops serving the file. The kept store is shared, so each user sets its own busy wait when it takes it. Here that is the class default, kBusyWaitMs. The settings store does the same with its shorter wait. I am not caching a store inside each key, because that would duplicate the staleness checks the store already does.

In Open, when no key is open yet and create is false, a non-empty subpath under a root whose file is missing returns false before the opener runs. An empty subpath still goes through, probably so opening the bare root can work. Tests should pin four things. Opening a missing subkey without create leaves no file. Opening with create makes one. Repeated reads on one thread reuse the same store. A replaced file is picked up again.